The button and scroll bar sources each carry their own private copy of the same point-in-rectangle test, and the button digs through the screen window by hand to learn whether mouse auto-repeat fired. These copies can drift apart and give widgets different edge behaviour. Hit testing and the repeat query should each come from one shared place, with no change in behaviour.

Today an anonymous-namespace Holds sits in both this file and the scroll bar file. It treats a rectangle as half-open: left and top edges are inside, right and bottom are not. CJButton::MouseMove uses it with GetScreenRect() to set m_PointerInside, and CJScrollBar::PartAt uses it for the decrease, increase, thumb and track parts. I will have both call sites use the rectangle's own Contains(x, y) instead of keeping a local helper. That only holds up if Contains keeps exactly the same half-open bounds; I still need to check that. Otherwise a pointer on the right or bottom pixel would start counting as inside, and adjacent scroll bar parts could overlap.

In CJButton::MouseUp I look up GetScreenWindow() and treat a missing screen as "repeat did not fire" before I decide whether to Click(). I want the window to answer HasMouseRepeatFired() itself, so other widgets can ask the same thing. That accessor probably lives on CJWindow, and it must still return false when no screen window is attached. Tests should cover pointer-inside at each of the four edges, scroll bar part selection at part borders, and a release with no screen window still clicking.